The code that opens the font-set table and searches it is copied in several places. The set commands have their own private opener and their own duplicate-check loop. The scan code repeats the open-and-select sequence, and the folder-table lookups walk the records by hand. Every copy reads fields by the raw numbers 1 and 2, and one copy reads a field by its column name. Handling of the set table and the folder table should live in one place, and fields should be read by name, so that the copies cannot drift apart. Adding a font to a set must behave as it does now.

In this file, addFontToSet calls a file-local openSetTable that closes all tables and then opens and selects the set table found through programFile. It then calls isInSet, which walks every record from FirstRecord and compares ReadField(Value(1)) with the set name and ReadField(Value(2)) with the font path. It writes the new record with WriteField(Value(1)) and WriteField(Value(2)). The scan code runs the same close, open and select sequence by hand in loadSetFonts. The folder-table code repeats the same record-walking loop, and its delete branch matches on the column name "目录名称" while its add branch uses index 1. These duplicates are how the copies drift apart.

I'll move openSetTable and isInSet into a shared set-table header that this file and the scan code both include, with named constants for the set-name and font-path fields. The folder side gets the same treatment: a lookup by name that returns the path, or returns nothing when the name is absent, plus a record finder for the update path. I'm keeping these as plain helpers over the current-table engine API rather than wrapping the table in an object. Everything else here drives the engine through the selected table, and an object would be a larger change than this task needs.

MainState is being split into sub-structs at the same time, so the references here become state.scan.scanRunning, state.menu.currentLabel and state.fonts.pagePaths. The early returns keep their order: the running-scan guard, the label range check, the field-width limits, the duplicate check, and a failed AppendBlankRecord. A test should add the same font to the same set twice and check that only one record results. It should also check that a set name longer than kNameFieldWidth writes nothing, and that the name and path land in the right fields.